The 高级设置 dialog is missing several chart display choices a mariner expects. There is no way to set a safety depth for soundings separate from the safety contour. Isolated dangers in shallow water cannot be turned on. Area boundaries can't be chosen as plain or symbolised independently of the point symbols. Light sector legs can't be drawn out to the light's full range. Data quality by CATZOC cannot be shown. These choices should appear in the dialog, take effect when applied, survive a restart, and show their current state when the dialog opens again.

Right now the dialog builds two grouped forms. The 水深 group has the safety, shallow and deep contours, the depth shades, the shallow pattern, depth contours and soundings. The 显示 group has category, symbols, language, SCAMIN use, cell boundaries, the world base map and scale boundaries. apply() writes each control back through the DisplaySettings setters, except depth contours, which it assigns to showDepthContours directly. rangeLegs already exists in DisplaySettings, but nothing in the dialog reaches it. The other wanted choices (safety depth, shallow-water dangers, plain boundaries, data quality) get fields and setters in DisplaySettings alongside this work, so the dialog has nowhere to expose them yet.

The safety depth is the subtle one. By default it follows the safety contour, and the settings keep that as a flag, safetyDepthIsContour, rather than a copied number. I want a metres spin box next to a "同安全等深线" check box on one row, labelled 安全水深. While the box is checked, the spin box is disabled and shows the contour's value, not a stale depth of its own. So I open it with safetyContour when the flag is set and safetyDepth otherwise. Toggling the check box on copies safety_'s current value in. A change to safety_ while following also updates it live. I limit the spin box to 0 to kMaximumSafetyContour, matching setSafetyDepth, which ignores anything outside that range.

In apply(), a checked box calls setSafetyDepthFollowsContour(). Otherwise it passes the spin box value to setSafetyDepth. I deliberately don't write the contour value as the depth when following, because that would freeze it and lose the "follows" meaning.

Area boundaries could have stayed tied to the symbol style combo, since paper-chart symbols used to imply plain boundaries. The settings restore code now reads an old paperChartSymbols value into plainBoundaries for that reason. Still, the two are separate choices in the presentation library, so I give boundaries their own combo, areaBoundaries, with 符号化边界 and 简单边界 next to 符号. The others are simple switch boxes. shallowWaterDangers goes in the depth group. fullLightSectors, bound to rangeLegs, and dataQuality go in the display group. Each uses the existing 1/2 flag convention, like its neighbours.

Object names matter, because the tests find controls by name: safetyDepth, safetyDepthIsContour, shallowWaterDangers, areaBoundaries, fullLightSectors, dataQuality. The persisted keys live in the settings save and restore code. The safety depth is stored as -1 when it follows the contour. Restoring a negative value sets follows-contour; any other value goes through setSafetyDepth. I also need to check that the header declares the new members and includes QHBoxLayout.

A test should confirm the following. On open, the depth box is disabled and equals safetyContour. Unchecking the follow box enables it. Setting 7.5, turning on dangers, plain boundaries, full sectors and data quality, then applying, gives soundingSafetyDepth() of 7.5. It should also show plainBoundaries true while paperChartSymbols stays false. All of it should survive a window restart, the reopened dialog should show those values, and 恢复默认 should put them back. Keeping a screenshot of the dialog is useful for checking the layout by eye.